The line-geometry test for the scanner demands that it return lines in exactly the order of the reference finder's table. That ties the scanner to an ordering nothing else needs, and keeps the test depending on the reference finder and its helpers. The test also keeps its own copy of the direction step tables. What I want is a test that checks what actually matters: for every grid size, word length and direction, the scanner visits each whole line that can hold the word exactly once. The test should use the project's shared direction steps.

Right now the LineGeometry test loops over grids from 1 to 9 in each dimension, over word lengths and over directions 1 to 8. For each case it first asserts that scanner.LinesOf(d, length) equals TableLines(d, w, h, length), which comes from the ReferenceFinder side of the test helpers. Only after that does it build a set of (Row, Col, Length) and check for duplicates against a brute-force walk. That hard equality pins the visiting order to the table's order, which is stricter than the scanner's contract. The brute-force check already covers which lines are visited, so the order assertion adds coupling, not coverage. The other test files are dropping their old reference implementations too, such as the one-draw-per-blank fill, so probably the reference finder is on its way out as a test dependency.

I drop the TableLines assertion, the ReferenceFinder include and the using-declaration. I rename the test to say it visits each whole line that can hold the word once. I considered keeping an order check against some other reference, but any fixed order would re-couple the test to an implementation detail. The duplicate check (found.size() against lines.size()) together with the set comparison is the right level.

BruteForceLines has its own kRowStep/kColStep arrays, with a zero entry at index 0 and directions 1 to 8 after it. I switch it to the shared kRowSteps/kColSteps, which the fill test already uses and which presumably come from one of the engine headers this file includes. I still need to confirm that those tables use the same direction numbering from 1 to 8. If they do, the brute force walks exactly the directions the engine means, so the test can no longer pass against a private copy that has drifted. The test should still catch both a missing line and a line visited twice, and it should still cover the edge cases: 1-wide and 1-high grids, and lengths longer than any line, where nothing is expected.